The processor exposes dozens of loose shared atomics and editor values (playing, hostPlaying, hostBpm, muted, editorW and more) as flat public members. Clients such as the piano roll are wired to each one by hand. Gather this shared state into named groups, organised by the clients that use it, so that wiring and ownership are clear, without changing behaviour.

Today the editor writes processor.editorW and editorH in resized, and reads processor.playing and hostPlaying when it paints the status text. Elsewhere the piano roll gets separate pointers to hostPlaying, bypassed, muted, hostBpm, outputEnabled, metronomeEnabled and the bend-range and output-mode atomics. Every new shared value means another pointer and another line in bindRoll. The fix is to group the processor's shared state. Transport values go in `transport`, output settings in `output`, and the editor size and loop-end values move into the existing `viewState`, which the message thread alone owns. Then the roll is bound to whole groups rather than to single atomics. In this file that means renaming accesses: processor.viewState.editorW/editorH and processor.transport.playing/hostPlaying.

These are renames only. The status colours and the precedence stay as they are: playing is checked first, then hostPlaying. Persistence still writes the same "editorW"/"editorH" attribute names, so saved sessions should load as before. Other readers of the old members, such as tests and the state code, have to follow the same renames. A round-trip test of view and loop values should confirm that nothing is lost in the move.